The Windows updater loads libraries by name with the system's default search order. That order includes the program's own folder, which holds whatever files the update server lists, and the current folder, which may hold anything. OpenSSL may also read a configuration file when it starts. The updater should take every library it loads, and every library those load, from the system folder only. It should never read an OpenSSL configuration file. If either limit cannot be set, it should refuse to start and say why, by console or message box, like any other start-up failure.

Today main first connects error output with ConnectErrorOutput, reads the arguments, and answers a usage request. Only after that does it enter the try block that builds SystemPlatform and the view and runs VantrellExpressUpdater. Nothing limits where LoadLibrary looks. Anything loaded by name, whether by our code, by Windows itself or by OpenSSL, can be found in the program's folder or the current folder. OpenSSL is also free to pick up a configuration file on first use. Both must be settled before anything else runs, so these must become the first two steps of main.

For the search order I want one process-wide call, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, rather than passing flags to each LoadLibraryEx. The loads happen in many places, some inside other libraries, and a per-call approach would miss those. The imported libraries are probably delay-loaded, which would bring them under the same rule; I need to check that in src/app/CMakeLists.txt. If the call fails, I throw qel::Exception with the system error number from GetLastError. Right after it I call the curl layer's InitialiseTlsWithoutConfiguration. The POSIX entry point makes that same call as its very first step, so both platforms start TLS the same way.

Both steps can throw, and they must come before ConnectErrorOutput and argument parsing. So everything moves inside the try block, including the usage answer, which keeps its early return of kExitRunSucceeded. That causes a problem in the catch block. It needs to know whether errors reach someone, but ConnectErrorOutput may not have run yet. I make errors_reach_someone a std::optional<bool>. If the catch finds it empty, it calls ConnectErrorOutput there. Then it writes the message to std::cerr as before and shows the MessageBoxW only when the dereferenced value is false. This avoids connecting output twice and never leaves a failure unreported when there is no console. The exit code stays kExitCannotStart.

Tests should check that the usage request still prints the usage text and exits with kExitRunSucceeded now that it sits after the new start-up steps. They should also check that a failure thrown before output is connected still ends with kExitCannotStart, with the message prefixed "VantrellExpressUpdater: " on standard error when it is redirected. Where the test harness allows it, a test should show that a library placed in the current folder or beside the program is not picked up in place of the system copy.